Players can now press H during play to get a hint that shows a winning line of shots. A level won after such a hint still saves its score and time as if it had been solved unaided, so the best records and any kept run no longer reflect real play. A win that follows a hint should still count as won, but with no score, time or run kept.

Today KeepProfileUpToDate builds a LevelRecord for the won level and always copies g_level->score into bestScore and run->Seconds() into bestTime before calling SaveWonRun. The profile has no idea a hint was shown. The hint lives in the game screen, so the screen needs a way to tell the profile code. I plan a small MarkLevelHinted entry point that records LevelStartCount() in the session. I use a std::optional<uint64_t> hintedStart rather than a plain zero default like savedStart. That way a count of zero can never be mistaken for "hinted." Keying on the start count means a hint counts only for the attempt it was given in. A restart or another level raises the count, so that later win is clean without anyone clearing the flag.

When saving, I set record.hinted from that comparison. A hinted win saves bestScore 0 and bestTime 0.0. The run text is still passed to SaveWonRun as before, so whether a hinted run is kept depends on SaveWonRun and FindRecord. That code probably needs to read record.hinted to drop the run and keep an earlier unhinted best rather than overwrite it with zeros. I'll check it. A test should cover three cases: a hint then a win saves as hinted with no score; a restart after a hint saves normally; a win with no hint at all is unchanged.